Locate and Lookup on a SQLite-backed table are slow on large tables. The search reads the records one after another, in data-set order, until one matches. SQLite could find the row itself.

What I want is for a data set to be able to answer "where is the first record matching these keys" with its own store when it can. The results must stay the same: the same first match in the current index order, and the same rules for text comparison (case-blind and partial-key), for non-text values, and for Null. Queries and calculated or lookup key fields can keep using the plain scan.

Right now TDataSet::FindRecord is a private helper. It walks positions from 0 while RecordExists, calls FetchInto for each one, and tests MatchesKeys, which uses the local IsTextField to choose between text matching and a plain equality check. Locate and Lookup both call it with a TRecordBuffer that it fills. Since the helper is private and non-virtual, TSqliteDataSet cannot step in, even though it could express the same match as a WHERE clause and let SQLite find the row.

My plan is to turn this into a protected virtual, FindPosition, that returns only the position. Passing back a filled buffer would force every override to fetch the record even though Locate only needs the position. Lookup then does its own FetchInto once it has a hit. The text-kind test moves into the shared header as IsTextType, so the SQLite override can use the same rule that MatchesKeys does. In the override I fall back to the base class for queries and whenever any key is not fkData, because those fields have no column. Otherwise I build the conditions. Null becomes IS NULL. Text becomes = ?, with COLLATE ANSI for loCaseInsensitive, and with a substr of the column's first CharLength characters for loPartialKey. Other kinds compare with ToStored. The statement orders by the same clause as LoadOrderedKeys, which I pull out into OrderBy so the first match agrees with data-set order, and it maps the rowid back through PositionOfId.

OrderBy has to be const, so I need a const FieldDefs() overload. DatabaseError also needs to take a const TComponent*, which lets me remove the const_casts in the TDataSet checks. A test should run Locate and Lookup on a table with a mix of case-blind, partial and Null keys, under an IndexFieldNames order, and check that each gives the same position as the scan on a query. It should also confirm that a miss returns false or Null.